Undoing a reorder costs more than it needs to. To take a reorder back, the undo log first works out the inverse order in a separate pass over the whole list, holding one extra int per item, and only then reorders the list again. On long lists this adds a full pass and extra memory to every undo. The wanted outcome is a list operation that puts each item back where a given order says it came from, reading that order directly. It should handle wide texts and empty items, refuse orders that do not fit, and keep long lists readable while it works.

Today `ListStore::reorder` builds a fresh byte array and ends array through `arrangedCopy`. It runs that copy aside with `platform::runAside` when a `between` callback is given and `count()` exceeds `kMostRowsArrangedAtOnce`. The undo log handles `Edit::Kind::Reordered` differently. It calls `inverseOf` (also run aside) to make a `std::vector<int>` that maps each position back, then passes that vector to `reorder`. `inverseOf` quietly leaves a 0 for any position that is out of range and relies on the list to refuse the whole order. So every undo costs two passes and a count-sized vector.

My plan is to add `restoreOrder(from, between)`, which reads `from` as it stands: the item at k + 1 goes to `from[k]`. The new `restoredCopy` first checks `from` with `checkArrangement`, the same way it is checked before. It then scatters each source row's length, with its `stored::kWide` bit, into `ends[from[k] - 1]`. One forward pass turns those lengths into real ends, using `alignUp` between items as `arrangedCopy` does. A final pass copies each row's bytes to `stored::beginOf(ends, to)`. The ends array doubles as scratch space, so no inverse is built. Rows of length 0 skip the memcpy. I still need to confirm that `stored::beginOf` gives the aligned start of the item before it.

The run-aside logic should not be copied. I will move the body of `reorder` into `replaceInOnePass`, which takes the copy as a function, so that `reorder` and `restoreOrder` share it. That also means the log stops doing anything aside itself. It can drop `inverseOf` and the `platform/aside.h` include, and call `restoreOrder` with a span over `edit->positions`. The header needs the public declaration, documented as taking back `reorder(from)`, plus the two private helpers.

Tests should pin down a small round trip with wide and empty texts. Reordering by {3, 4, 1, 2} and then restoring with the same order must give the original list back. For a long rotated list restored with a `between` callback, the callback should see the count unchanged and the old first item still in place. Afterwards every item must be back in its spot.